The grid selection tests size the test window's width to fit a chosen number of columns but leave its height at whatever the window starts with. On a small default window, rows the tests click or move to may not be visible. The tests should always get a tall enough grid, so results do not depend on the environment.

FitGridColumns works out one cell as DrawGrid's DefaultColWidth plus TDrawGrid::GridLineWidth. It wants room for the given number of columns plus half a cell. It widens the window by the gap between that and the viewport's width, then keeps window.height() as it is. After processEvents it calls ArrangeGrid. So the column count is fixed, but how many rows show depends on the starting height. A test that clicks, double-clicks or moves by keyboard to a lower row can then hit a cell outside the viewport, or force a scroll that moves the cell positions. This matters more now that a double click also focuses the cell under the mouse.

I keep the width logic and raise the height to at least 1000 with std::max. I use a minimum rather than a fixed value so an already taller window is never shrunk. I could work out the height from a row count, as the width does, but the helper has no row count to work from, so a plain minimum is simpler. A window manager may still clamp the size to the screen, so this is probably a best effort. I need to check that <algorithm> is available for std::max. The tests should pin down that the selected positions match the expected lists whatever the starting window size.